Whether the text routines use SSE2 is fixed at compile time, and the keyword scanner picks its own instruction set separately. I want one shared runtime choice of SIMD level for every routine, so the plain byte-by-byte paths can be forced, tested and compared against the vector ones.

Today AsciiBlock in the code-page code returns the SSE2 movemask result whenever the compiler defines __SSE2__ and otherwise compiles only the loop over 16 bytes calling High. On x86-64 that macro is always set, so the scalar loop is never built or exercised there. The other text routines have the same pattern, while KeywordSet::Scan queries __builtin_cpu_supports itself. I will include the new shared SIMD header, which probably defines CORVANE_X86_SIMD on x86 and brings in the intrinsics, and guard the vector load with both that macro and a runtime check that SimdInUse() is at least SimdLevel::Sse2. The scalar loop then stays compiled and runs on any platform, or whenever the level is lowered.

Both paths inspect exactly 16 bytes from `at`, so callers keep the same contract. FindText, the UTF-16 decoder, the markup scanners and KeywordSet get the same treatment. A test should force the level below SSE2 and check that AsciiBlock and the routines built on it give the same answers as the vector path, including a high byte at each position in the block.